When a link's text names the container's own file but uses different separators from the recorded source path (a forward slash where the source has a backslash, or the reverse), the link is not recognised as the container's own file. Such links should still count as own, matching case-sensitively and without other normalisation.

Today owner_of_link compares link_text and file.source with plain string equality. The job writes the source path as the text, but in the system's separators, so the text can differ from file.source only in '/' versus '\\'. Then the own_file shortcut fails and the lookup falls through to whatever comes next. I want a comparison that treats either separator as equal to the other and is otherwise exact. I don't want to reuse comparable_components or any full normalisation. That would also hide doubled separators and "." parts, and this check is only about "the same text". Sizes must match first, then I compare character by character with is_separator on both sides.

I'll declare it next to is_separator and add tests. The tests should pin down mixed separators matching and two empty strings matching. They should also pin down that a case difference does not match, that a doubled separator does not match, and that a missing separator with a shorter length does not match.